The connection header depends on the pool header, even though the pool is built on top of connections. A connection needs the result row types, the SQLSTATE codes and the failure helpers, and today it can only get them by pulling in the whole pool interface. Connection code should compile and be understood without knowing about the pool. Callers that already use these names through the pool header should keep working unchanged.

Right now the pool header declares Row, QueryResult, the client-side connection failure codes (kCannotConnect, kNoConnection, kConnectionFailure, kStatementTimedOut), SqlState, ConnectionFailed and MaskPassword. The connection header includes the pool header to reach them. The dependency runs upward, from the lower layer to the one above it. The connection layer is what produces rows and classifies failures, so these declarations belong with it, or with the connection-string code in the case of MaskPassword.

I'm moving the row and result types, the four codes, SqlState and ConnectionFailed into the connection header. MaskPassword goes to the conninfo header next to the other password-hiding code. The pool header then includes the connection header instead of the reverse. Keeping them in the pool header behind forward declarations would not work, because the codes are constexpr values and Row is an alias that the connection code needs in full. So the move is the clean fix. Everything stays in tallyport::pg, and the connection header already includes conninfo. Anything that includes only the pool header still sees every name transitively, so callers should not need edits. The out-of-line definitions of SqlState, ConnectionFailed and MaskPassword probably sit in the pool's source file. They should follow their declarations, and I still need to check that.

The main test is that the build holds. The connection header should compile on its own without the pool header, and existing users of these names should still compile through their current includes. The existing tests for SqlState, ConnectionFailed and MaskPassword should keep passing unchanged, since their behaviour does not change.